The customer line display always shows the system's built-in greeting ("Orvo Resort") when it is idle, so every resort is greeted by that name. Each resort should be able to set its own two greeting lines in POS.ini under [LineDisplay]. When it sets none, the current greeting should stay as it is.

ReadIniDevice already reads the [LineDisplay] section for Type, Port and Rate into the device config. Nothing carries a greeting, though, and LineDisplayBytes falls back to the kDisplayGreeting1/2 constants whenever a line is empty. So the config has to gain two greeting strings, and this reader fills them from Greeting1 and Greeting2. I leave them empty when the keys are missing, so that "empty" means "use the system's own". I keep the reader plain and do no centring or defaulting here. That way the config holds exactly what the resort wrote. The display side decides how to present it: it centres each line in the 20 columns and falls back only when both lines are empty.

Since ReadIniDevice is called on an existing TDeviceConfig, the greeting fields are assigned every time. A second read with no greeting keys then probably clears a greeting left from an earlier read instead of keeping it. A test should read an ini without the keys and expect the stock " Orvo Resort" line. It should then read one with both keys and expect them centred. It should also check that bill text still takes the line over the greeting.